The handler for the 211028 seat list now refuses any list that leaves the seated own player out or puts him at a different chair. The test for round-start data that follows the seat list still sends a one-record list for user 1001 with no chair for the own player. It should send a list the handler accepts, so the test still covers the round-start tail and the short-tail cases.

The test RoundStartBehindTheSeatList builds a 211028 body with a count of 1 and one 136-byte record for user 1001. Nothing in it places the own player at his chair. Under the stricter seat rules, that list would probably be refused whole. The "view.header round 9" expectation would then fail. Worse, the loop over tails 0 and 215 would pass for the wrong reason: it only checks that no line starts with "view.header", and a refused list gives no such line either. I make the list hold two users, 1001 and 1002, with ids at offsets 12 and 16. The second record carries kOwnChair in its chair field at 64 + 136 + 16, so the own user, probably 1002, keeps his chair. I leave 1001's record alone and add a second record rather than retarget the first, so the list still has another player beside the own one.

I build both the full body and the short-tail bodies from one lambda taking the tail length. That way every case sends the same valid list, and the round fields at records + 32 and records + 80 are added only in the full case. For tails 0 and 215 I also assert that the log is not empty. That pins down that the list itself is still taken and that only the too-short round-start part is dropped, rather than letting a refusal hide behind the negative check.